Underline and strikethrough on a text object are lost when the drawing is exported as a metafile. The WMF output writes the text and its font, but the font always comes out plain. Exported metafiles should show the same decorations as the canvas, so that pasted or saved pictures look like the drawing.

Text objects now carry underline and strikethrough switches alongside bold and italic. The other formats already handle them. The native file moves to version 2 with a decoration line, DXF writes %%u and %%k in front of the text, and the canvas draws both lines. The metafile test fixture builds a sample drawing with a text "25°C" that is plain. The WMF test counts records per function and looks for the text string, but never looks inside the font. The metafile writer probably fills the LOGFONT from the bold and italic fields and leaves lfUnderline and lfStrikeOut at zero. So the writer has to set those two bytes from the object, and the EMF path probably needs the same fix.

To pin this down, I set both switches on the sample's text. The WMF test then walks the records from offset 18, past the metafile header, stepping by each record's size in words times two. At the first META_CREATEFONTINDIRECT record (0x02FB) it checks that the bytes at offsets 11 and 12 of the LOGFONT, right after the italic byte, are 1. It also asserts that a font record was found at all, so the check cannot pass vacuously.